When a sync starts, it first cleans up whatever an earlier interrupted run left behind, such as a half-uploaded file. If the FTP server stalls during that clean-up, pressing Cancel does nothing until the server answers or times out. The window stays stuck and the user cannot stop the sync. Cancel should take effect within a few seconds during this start-of-sync clean-up, just as it does during a stalled listing or a transfer. The status should then read "Sync cancelled", and the leftover should stay in place so the next run can try the clean-up again.

Synchronisation::Execute builds the SidePair, sets m_left and m_right, and then calls Recovery::Run with the job, the sides, the listener and the journal before it starts the folder walk. Recovery is where journal entries from a killed run get acted on, for example deleting a stale ".part" upload on the remote side. The other FTP phases already respond quickly to Cancel, and the existing cancelActsAtOnce rows show this for a stalled MLSD and a throttled transfer. Recovery::Run has nothing linking the job's CancelFlag to the FTP session, so a stalled DELE blocks until the server gives up.

The smallest fix is to scope an FtpSession::CancelWatch on FtpSession::Global() and m_job.CancelFlag around just the Recovery::Run call, in its own block, so the watch ends before the walk begins. I would rather reuse the existing watch mechanism than add cancel checks inside Recovery, because the blocking happens in the session's network wait and a flag check between steps would not interrupt it. It still needs a look whether the later phases already hold their own watch, and whether two watches on the same session can overlap. Scoping the block tightly avoids that question for now. I also need to check that Recovery treats an aborted command as "try again next time" and does not count it as done. Otherwise the journal entry could be dropped while the ".part" file stays on the server.

For the test I add a "recovery" row to cancelActsAtOnce. The server stalls at the first DELE. After analysis, the test writes Right("x.txt.part") and adds a matching TransferJournal entry at SidePaths::JournalFile(job), using the job's RFolder.FolerAllName and the "/pub/x.txt" paths. This mimics a run that was killed mid-upload between analysis and sync. The test clicks Sync, waits long enough for recovery to reach the stalled DELE, then clicks Cancel. That means keeping a Job reference from AddJob instead of assigning RFolder directly, and including the SidePaths and TransferJournal headers.

The test should pin down three things. The status should become "Sync cancelled" rather than "Analysis cancelled". The whole cancel should take less than the existing 5000 ms bound, and Sync should be disabled afterwards. The ".part" file should still exist, because the clean-up was not completed and the next run is expected to retry it.